The software renderer throws away everything span filling works out for a fragment once the pixel's colour has been written. The only things left to look at are the final colours and the depth. When a frame looks wrong, such as mip levels being picked badly, texture coordinates swimming, normals flipped, or spans overlapping, nobody can see why. I want a shot to be able to produce false-colour views of those per-pixel quantities next to the normal picture. I also want ordinary rendering to cost nothing extra when no such view is asked for.

The frame buffer today stores a depth value per pixel and, when colours are kept, an RGB triple. plotPixel runs the depth test, where only a strictly nearer fragment passes. On a pass it writes depth and colour and notifies the output sink, but it returns nothing. fillSpan shades a batch and calls plotPixel for each lit fragment. Once that call returns, the level of detail, texture coordinates, normal and span identity that shading just computed are gone, and neither the caller nor the frame can tell whether the fragment actually landed.

I plan to give the frame buffer optional per-pixel record storage, built the same way as the optional colours. keepRecords only sets a flag, and the storage is allocated at the next clear(), or right away in resize() if the flag is already set. dropRecords frees it. sharedView has to pass the pointer and the flag along so that band renderers write into the same array, and reset() has to release the storage. plotPixel will return whether the fragment passed, so fillSpan can store a record only for fragments that won the depth test. The alternative was to have plotPixel take a record itself, but that would put record handling into every caller, including ones that never keep records.

Clearing is the cost I care about. I will not wipe the records on every clear(). The allocation is value-initialised once per size, so no record ever holds garbage, and a pixel carries this frame's record only if its depth holds a fragment. Readers therefore have to check depth against the empty value before trusting a record, and the header comment on records() needs to say so. shootSoftware turns records on only when the options list views to show, and then builds one false-colour picture per requested view from depth plus records.

Tests should check that records() is null until keepRecords and a clear(), and null again after dropRecords. They should check that plotPixel returns false for equal or NaN depth and that no record is written in that case. A record written through a shared view has to show up in the owner's array. A resize while keeping records should reallocate the storage. Finally, a shot with no views requested should leave records off.